When Windows rejects or accepts the logon that our credential tile submitted, the tile does not react properly. A refusal should show a clear Japanese message under the tile with an error icon: wrong user name or password, locked-out account, no logon server, logon type not granted, or a generic failure message that carries the hex status code. When the user typed the Windows credentials, the product login should also be cancelled at the agent. A successful logon should be recorded and reported to the agent once. A successful unlock with typed Windows credentials should pass the password now in use to the agent.

The credential's ReportResult is where Windows returns the NTSTATUS of the logon that our tile serialized. The agent has to hear about that outcome. The fake agent in this test file answers logout and login-information calls, but it has no overrides for the login-cancel notice, the login notice or the unlock authentication. That means the tests cannot see the agent calls ReportResult ought to make. First I give the fake agent counters for cancels and login notices, plus a vector that records the notice field of each unlock call. I also pull in the Lsa platform header so the tests can use the named status constants instead of raw numbers.

For refusals I want a single table-driven test that crosses each status with both values of m_AutoWinLogon. The table has STATUS_LOGON_FAILURE, STATUS_ACCOUNT_LOCKED_OUT, 0xC000005E and STATUS_LOGON_TYPE_NOT_GRANTED, each with its own Japanese sentence. It also has one code that is not mapped, 0xC0000072, which should fall back to "Windowsログオンに失敗しました。(C0000072)", with the code in uppercase hex and no 0x prefix. In every case the returned text must be allocated so the caller can CoTaskMemFree it, and the icon must be CPSI_ERROR. m_AutoWinLogon and m_WinLogonFlg are cleared on every failure, so the next attempt does not think a Windows logon is still pending.

The important split is typed versus product-supplied Windows credentials. With typed credentials, the product login that already finished is tied to a Windows logon that did not happen. So the agent is told to cancel, and m_LoginComp drops to FALSE. With auto logon, the Windows credentials came from the product itself, and the product login probably stands. In that case there is no cancel and m_LoginComp stays TRUE. I could cancel on every failure, but I will not, because it would throw away a valid product login over a Windows-side problem. The test counts cancels cumulatively across the loop, so an extra cancel in the auto branch would show up.

STATUS_LOGON_TYPE_NOT_GRANTED is the one case that also clears m_ErrorInfo.errId. For every other status the preset value 6 must survive. That check keeps an unrelated product error from being wiped just because Windows refused the logon. It may still be worth checking in the implementation why only this status resets it.

On success in the normal logon state, m_WinLogonFlg is set and the agent gets exactly one login notice from ReportResult. There must be no cancel, and m_UnlockCompFlg must stay false. The provider's UnAdvise probably notifies the agent again later, so the test only pins the count produced by ReportResult itself.

For unlock (ZEVA_LOGONSTATE_UNLOCK) with typed credentials, a success should call the agent's unlock authentication once, with the notice ZEVACOM_NOTIFY_SAVEPASSWD. It should also set m_UnlockCompFlg and clear m_CredentialMade so the next selection builds a fresh tile. m_WinLogonFlg stays false and no login notice is sent. In the same test I repeat the success with m_AutoWinLogon TRUE and check that no second unlock notice arrives, because in that case the agent already holds the password. The implementation in the credential source has to match all of this, and the fake's new overrides have to match the interface signatures exactly.